When another program rewrites an open zone's file and the zone loads again, the object tree loses its current row and scroll position, and the properties dock loses its object. The user should find the same object selected and shown, and the tree scrolled as before, in the reloaded zone.

A reload swaps every object in the zone for a new one, so any QPointer the tree or the properties dock holds goes null. Selection state needs a way to name an object that survives the reload. ModuleHost already has areaById, but that only covers areas with ids. Matching by pointer or by name fails, and many children have no id at all. So I describe an object by a path from the zone down: at each step, its class plus its id, or, when it has no id, its ordinal among siblings of the same class. placeInZone builds that path, and objectAtPlace walks it back in the new zone.

Edge cases: an object that is not in a zone, or whose parent chain ends before reaching one, yields an empty list. A place the new file no longer has returns null, and the caller falls back to the zone itself. When looking a place up, I count ordinals per class in a single pass over the children, so big lists stay linear. SelectionSync keeps the places when the zone is leaving and restores them when it comes back. The test rewrites files on disk and checks the current row, the top row and the properties object.